When the filter both measures and draws, every frame goes over the whole image twice. The measuring pass reads every row, and then the painting pass copies every row outside the swatch strip again. Rows that are only copied should be copied while they are being measured, so a measured and drawn frame touches its non-strip rows once. Output must stay byte-identical, including frames that are measured without drawing or drawn without measuring.

Today the FrameMeasurement constructor walks every row with analyse_row into an accumulator sized to the frame's height. PaintFrame then walks every row again with draw_row, which copies the rows outside the strip pixel by pixel. In Update, a frame that is measured but not drawn still calls PassThrough, which is a second full pass over the frame. The measuring pass could write those rows itself. So I'll give the measurement a painted_next flag: with it, rows outside the strip are copied as they are analysed; without it, every row is copied. PaintFrame gets an only_strip flag, and Update skips PassThrough once a measurement has copied the frame.

Because 8-bit sums are exact integers and do not depend on the order they are added in, the accumulator can shrink to one row, with every row folded into row 0. A static_assert ties this to RGBA8. The edge cases are frames drawn but not measured (PaintFrame must still copy every row) and a strip that spans no rows. A test should compare output bytes and band sums against the old two-pass path for all three draw/measure combinations.